Decoding CP932 text is slower than it needs to be on first use. Each time a new lead byte shows up, its whole row of two-byte characters is filled by converting one trail byte at a time, with a separate locked conversion call for each. I want rows filled in far fewer conversion calls, with exactly the same output per character as today, including for invalid trail bytes.

Today `pair()` in the decode cache uses `call_once` to fill a lead byte's row. It loops over trail bytes 0x40 through 0xFC and calls `decodeChar` on each two-byte input. On the iconv side, every one of those calls takes the converter's mutex and makes its own iconv call into an 8-byte buffer, so one row costs a lock and an iconv call per trail byte. I will give the codec a row-level decode and have the cache fill its row from that. On the iconv build, the whole row goes through iconv at once. Because each CP932 character is one code point, I can split the output at UTF-8 lead bytes. Where the output does not split into exactly one piece per pair, I convert that stretch one pair at a time with the existing single-character path, and a pair iconv stops on is skipped and left empty. I reset the converter state before each call. The other platform's build can simply loop over `decodeChar`. I prefer this to building the full table up front because the lazy per-row filling stays as it is.

The risky cases are invalid trail bytes: a pair that stops iconv must get what `decodeChar` gives it alone, and the scan must resume right after it. An odd consumed count is the other one. So the test walks every lead byte from 0x81 to 0x9F and from 0xE0 to 0xFC. For each, it checks that the row size matches the trail range and that every entry equals `decodeChar` for that pair. It also pins one `toUtf8` string that contains an invalid pair between two valid kanji.